Two end-to-end tests each build the same watching scenario by hand. One runs natively and one runs under Wine, and both use a blue window at a fixed area plus an event watching a point inside it. The copies can drift apart. Define the scenario once so both tests share it.

Right now the native end-to-end test and the Wine test each construct a ColourWindow at QRect(1080, 820, 160, 160) with "#2040c0". Each then fills in a CEventInfo field by field. The fields are point (1120, 860), match colour RGB(0x20,0x40,0xc0), no specific-colour and no audio flags, max count 3, interval 300 and a file path. The window and the event are only coupled by literal numbers: the point is the window's top-left plus 40 in each direction. Changing one without the other would quietly break the detection.

I'll put the area and the blue as inline constants in the shared test-helper header, next to NumberedEvent. I'll add WatchingEvent(file), which derives the point from kWatchedArea.topLeft() plus (40, 40). Only the file path differs between the two tests, so it is the only parameter. The native test still sets its own comment afterwards. Both tests must still pass unchanged in behaviour. The new header needs QRect and QString included.